Opening the support chat makes a bubble for every message in the conversation. A long thread, such as the 500-message benchmark, opens slowly, and it should open at the newest message.

The chat should show only the newest messages at first. Scrolling up should bring older ones a batch at a time, in order, without moving what is on screen. A list too short to scroll should fill itself with older messages. A new message should add one bubble and take the list to its end.

Three smaller fixes are also wanted:
- A short user message should stay on one line. Longer ones should wrap only at the bubble's width limit.
- The agent's picture should be square, not a squeezed word mark.
- The emoji panel should be covered by tests.

Today `rebuild()` clears `_bubbles` and the page then makes a bubble for every message. The benchmark waits until `bubbles().size()` equals the full message count, so both opening cost and layout cost grow with the length of the conversation. The scroll animation eases the bar from `_scrollFrom` to `bar->maximum()` by calling `bar->setValue` directly. Nothing decides how much of the history deserves widgets.

My plan is to keep a window of bubbles that always ends at the newest message and starts at a first-bubble index. On open, the page makes a fixed count of bubbles. When the scroll bar reaches the top, it prepends a fixed batch of older ones. `rebuild()` has to reset that index, along with a flag for a pending older load and a remembered distance from the list's end.

I considered moving to a model/view list with delegates, which would make the bubble count irrelevant. I'm rejecting it because the bubbles are real widgets, some of them markdown views, and rewriting them as delegates is far more than this needs. The widget approach already keeps old bubbles when a new message arrives, and the benchmark's `bubbles_made` counter relies on that.

The hard part of prepending is keeping the view still. If I only insert widgets above, the content under the user jumps down by the height of the new batch. So before inserting, I'll record how far the view sits from the end of the list. Once layout settles, I'll restore that distance. All scroll writes should go through one setter, so the animation and the restore don't fight each other.

Two edge cases matter:
- A short list in a tall window has no scroll range, so the user can never reach the top and trigger a load. When the scroll-to-end animation finishes, the page should check whether less than a view's height of older content sits above the newest message, and if so load more. It repeats until the view is full or the index is 0.
- A new message arriving after everything has loaded must still append exactly one bubble and scroll to the end.

Alongside this:
- The header and the conversation card both draw `:/svgs/vornix.svg` into a square label, which squeezes the word mark. I'll render the square logo tile through one helper instead. That helper names the label and records its source path, so a test can check the SVG's `viewBox` is square.
- User bubbles currently seem to wrap earlier than they need to. Text should wrap only at the bubble's limit, which is 80% of the window width.

The tests should pin each of these down:
- A 95-message thread opens with exactly the opening batch, ending at the newest message, with the bar at its maximum. Every bubble's text matches its message at the offset from the first-bubble index.
- Scrolling to the top grows the list by one batch. The previously oldest bubble object stays, now at the batch offset, and its position in the viewport moves by at most a pixel.
- Repeated scrolls reach index 0 with one bubble per message. A later message adds a single bubble, leaves the earlier ones unchanged, and ends with the bar at its maximum.
- A short list opened in a 2600-pixel-tall window reaches index 0 without any scrolling.
- A single-line case stays one line high, a long case wraps, and both bubbles stay within the width limit.
- Exactly one visible agent picture, with a square `viewBox`, appears in the chat header and in the conversation card.
- The emoji panel is hidden until its toggle is pressed. It offers the whole set, appends the chosen emoji to the field, and hides again when toggled.